The headers and sources are laid out inconsistently. Trailing comments sit two spaces after code, namespace closers carry a two-space comment, and long declarations wrap at a narrower width than the rest of the project uses. The code should follow one formatting style so that reviews show only real edits.

In this header the storyboard tile struct puts two or more spaces before each trailing comment. The namespace closer reads `}  // namespace capture` with the same double space. The `drawText` declaration is wrapped onto a second line even though it fits within the wider line length used elsewhere. Several other headers show the same habits: RgbImage, the archive member struct, OutputFile, writeTableHeader. Some test code also uses two-space indentation and `const T&` rather than `const T &`. That points to one shared formatter setting, probably a clang-format configuration, rather than hand edits.

I'll change the style once and reformat every file, not fix this one header alone. The new rules are one space before trailing comments, with comments on consecutive lines kept aligned, a longer column limit and four-space indentation. Nothing should change semantically. Declarations, default arguments and types stay exactly as they are, so the build and the existing tests should pass unchanged. Running the formatter a second time should produce no changes.